The command-line sweep's source file has grown to hold several unrelated jobs. It keeps the per-cell probe log, a run-result record, the end-of-run summary printing and the choice between CSV and JSON reports, all next to the code that drives the sweep. Nothing outside the file can reach these pieces, so the summary text and the report contents can't be tested on their own, and every change to them means editing the command. I want these concerns in their own places. Output, messages and exit codes must stay exactly as they are today.

Today `runSweep` builds a `SweepState`, drives a `SweepController` with this thread playing the user, and then fills a file-local `RunResult`. It copies `outcome` and `outputPath` from the `SweepResult` that `sweep.wait()` returns. It copies the failed step, the failure message and reason, the previous path and error, and the save warning straight out of `state.m_*`. Around it, in the same anonymous space, sit `ProbeLog` with its mutex, cell-key index and scan-order sorting, plus `failedStep`/`describeFailure`, `listLimit` with its `ioctl` terminal probe, `printList`, `changeText`, `printChanges`, `printSummary` and `formatChosenReport`. All of them are private to this file, so none can be exercised without running a whole sweep.

I'm splitting the file along those seams. The probe log goes into its own unit. The run record goes into a small header as `SweepRun`. The summary and failure wording go together, and the CSV and JSON report formatting, including the choice between them, goes into one report unit that replaces the old CSV-only header. The command file keeps only what drives the sweep: signal waiting, `localTimestamp`, `playUser`, `runSweep`, `failureAfterSave` and `sweepAndReport`. Its includes shrink to match: `<limits>`, `<sys/ioctl.h>`, `<tuple>` and `<unordered_map>` leave with the code that used them. `addressLine` leaves this file too; where it ends up and who calls it still needs a look.

For the run record I won't keep a flat struct that mirrors each field of the state. `SweepRun` holds the `SweepResult` itself as `result`, plus what only the command knows: `interrupted`, `problem`, the timestamps and `seconds`. `runSweep` then stores `sweep.wait()` directly, and the block of assignments from `state.m_*` disappears. This only works if `SweepResult` carries the failed step, the failure reason, the previous path and error, and the save warning. `describeFailure` now takes `run.result`, and callers read `run.result.previousError` and `run.result.saveWarning`. I probably need to confirm or extend `SweepResult` and the controller code that fills it. Holding the result directly also means one source of truth, instead of two copies that can drift apart.

Behaviour has to stay put. The early `problem` return, the "interrupted; nothing was written (no dated copy)" message, the warning when the earlier copy can't be compared, writing the report before the summary, and `failureAfterSave` with `kExitSavedWithProblem` all stay in `sweepAndReport` unchanged. The final status still compares `log.reachable()` with `log.probed()`. `ProbeLog` is still built with `keepRows` set only when a report path is given. Without a report, reachable cells are therefore still dropped unless a later comparison finds them changed, and I must carry that memory rule over intact. The cell-name helper the summary uses becomes `sheetCellName` on the report side, so the quoting of odd sheet names in the listed cells should stay as before.

Other things must change too. The build needs the new sources. Any other code that included the old CSV header has to move to the new one. The `ReportRow` and `ReportMeta` definitions now sit with the report declarations. That header includes `SweepRun.h`, because `formatSweepReport` takes the run, while the summary takes the log, the rows, the run and the options.

Tests should pin down what the split must not move. Given fixed rows and a fixed `SweepRun`, the CSV and JSON report text should match exactly, including the metadata fields taken from `run.result`. `ProbeLog::rows` should come back in sheet-choice, column, row order however the adds arrive, and a changed reachable cell should appear only after `compare`. Each `SweepState::Step` should map to its `describeFailure` wording, with the reason appended after a colon when there is one. The summary lines and the "and N more" cut-off should hold when the list limit is small.